When a page's renderer keeps crashing, recovery stops after the crash limit. The window is then left showing the dead page's last frame, and that frame ignores all input. Past the limit, the user should instead see a page that says the page stopped working and lets them reload it themselves.

Today handle_process_failed ignores everything except RenderProcessExited. For that kind it calls webview.reload() when allow_crash_recovery(now) permits. Otherwise it just returns ok, so the view keeps the last frame of a dead renderer and nothing answers input. What I want past the limit is to log a line naming the address from webview.source() and to show an error page through webview.show_error_page, built by stopped_page from the error-page settings. Those settings carry the product name and the text language, so I thread an ErrorPageSettings through handle_process_failed and watch_renderer_crash. Both get a defaulted parameter so existing callers still compile. The lambda captures settings by value because it outlives the call. A reload the user asks for from that page is always allowed, since it does not go through the crash limit.

The window setup also has to build the settings from the shell config and pass them in. A test should crash three times and check the following: two reloads happen and no error page appears before the third crash, and after it the exact log line is written and exactly one page appears for the right address. That page should carry the stopped text, a Reload link, the Ctrl+R or F5 hint, the product title and the HTML-escaped address.